Each unit test fixture in the Crc32 tests and its sibling suites makes its own scratch directory under the system temp path, each in its own way with its own naming. These should share one reusable scratch directory that is created and removed the same way everywhere, so the code is not duplicated.

Right now Crc32Test's SetUp builds a directory under fs::temp_directory_path() named from the test name and getpid(). It runs remove_all on that path first, then creates it, and TearDown removes it again. The FileOps, runner, catalogue, ctl and platform fixtures do almost the same thing, but they add a std::random_device suffix instead of the test name. So there are several copies of one job, each with slightly different rules. I want one helper, CProfileTempDir, that owns the directory for the fixture's lifetime. Each fixture holds it as a member and keeps m_dir as a const path taken from m_temp.Path().

Member order matters here. m_temp has to be declared before m_dir so it is constructed first. That lets m_dir be initialised in the member list, and the existing WriteFile code keeps using m_dir unchanged. Crc32Test no longer needs its own SetUp or TearDown, and <random> can go. The helper has to make the path unique per test, create it, and remove it on destruction. A test should check that the files Crc32Test writes land in that directory and that the directory is gone afterwards.